When a sent item is uploaded to the transceiver and then never submitted, because the send was called off, the app stopped, or nothing of it was queued, the upload can stay in the unit's memory with no record of it. The app should keep a durable list of uploads that sit on the transceiver. An item should be listed before anything of it can go out, and taken off once it is submitted or deleted. At start-up, uploads that were never submitted should be deleted from the unit. This keeps the unit's memory clean and stops a stale upload from going out later.

Today a send writes the file's staging copy, syncs its folder, then appends the log line, and only after that flush is the submission queued. Nothing records that an upload is headed for the unit. If the goAhead check calls the send off after the write, or QueueSubmission ends other than Submitted, or the app dies in between, the unit may hold a file no one will clean up. So I'm adding a persisted list of uploads-on-unit to the sent-items store. It is written through the same staged-copy-plus-folder-sync path before the item's own write. That way the entry is on disk before anything can reach the transceiver. Entries leave the list when the link reports the upload submitted or deleted. They also leave when Submit ends without queuing. At start-up, listed names with no log line, or whose last log line shows no reference and PcCleared or Failed, are deleted from the unit. The others may have gone out, and their reports may still come, so they are only unlisted.

Tests that count flushes must change. The held-flush test for the sent-items owner now sees five flushes, not three. It should assert that the first flush is the uploads list and the last is OUT.IDX, with no answer before all five. The test that reuses a deleted name now has to mark the earlier submissions as gone before expecting the day's first name to be handed out again. That implies names still listed stay reserved. The SMS send-dialogue loop clears leftovers between cases the same way.